The `kelvo-sim screenshot` command can only capture the desktop as it is the moment the command runs. When a test needs a picture of something that appears later, such as an element that shows after a delay, there is no reliable way to get it. It should be possible to capture at the moment an element with a given label shows, with an optional time limit, and to fail clearly if that element never shows.

Today `clientAction` handles `screenshot` inline. It accepts only `FILE.png` or `FILE.png --caption TEXT`, builds the scene through the `sceneOf` helper in the anonymous namespace, and draws it right away. To add `--showing LABEL [--within SECONDS]`, the argument handling becomes too large to keep inline. So I am moving it into a member, `screenshotAction`, declared next to `ownInterfaceAction`, and having `clientAction` delegate to it. Waiting for a label that never appears is a refusal, not a usage error. It should exit with status 1. The file-local `Refused` struct therefore moves into the class beside `UsageError`, so the member can throw it and the runner can catch it. `sceneOf` moves out of the anonymous namespace as well, probably into the same place.

The parser has to reject `--within` when `--showing` is absent, reject a missing or non-numeric SECONDS, and still accept the old forms. Options may come in any order after FILE. The usage text also needs the new line. Tests should pin down four things: the screenshot is taken once the label appears, a timeout produces a refusal with status 1, bad argument combinations produce usage errors, and plain screenshots behave as before.